Elapsed recording times are formatted from the user's own Windows long time pattern, but nothing checks what that does with a real user's settings. With a 12-hour pattern such as US "h:mm:ss tt", two seconds could come out as a time of day. I want a test that proves it reads as an elapsed time.

The Windows locale tests already check that `long_time_format()` is not empty and that numbers keep their digits. None of them feed that pattern into `format_elapsed` together with `zero_digit()`. The risk lies in 12-hour patterns like "h:mm:ss tt". A naive pass through such a pattern would treat two seconds as a clock time, and could print something like 12:00:02 AM with an AM/PM marker. I don't want to mock the locale here. The point is to exercise whatever the test machine's user actually has. So I read the pattern and the zero digit from a real `Win32UserLocale` and format 2/86400 of a day.

The test should accept either "0:00:02" or "00:00:02", since the leading hour digit depends on whether the pattern uses h or hh. On failure it should print the pattern so the cause is visible. I also want to print the pattern and the result on every run, which needs `<cstdio>`, while `format_elapsed` needs the header `recording/time_text.h`. The test does not change any settings; it only reads what the user already has.